When a save fails because the disk is full, the error message only says "Disk full." somewhere in the text. Users should instead get a sentence that names the document being saved, with the cause stated plainly at the start of the message, so they know which save failed and why.

The test for a failed save currently only checks that the last message contains "Disk full." anywhere in it. It also checks that the message says the document on disk is unchanged, and that no picture file is left behind next to doc.zqv. I want the message to open with "There is not enough space on the disk to save " followed by the document's name, ending in a line break. The "on disk is unchanged" part stays in the same message after that. A search with find would still pass if the cause were buried after other text. So I use rfind at position 0 and require the result to be 0, which fixes the sentence to the very start of the message.

The code that builds the failure message probably needs to change to produce this wording. Its exact form still needs a look. The test should pin down both the leading cause, including the trailing "\r", and the unchanged-on-disk note. The check that a retry with room completes stays the same.